Several unit tests do little more than restate fixed data: menu text tables, colour command IDs and keys, and day-cell hit coordinates. Any wording or layout tweak breaks them without catching real faults. Trim the suite to the tests that check behaviour.

The DayHitTestTest fixture has a case that checks DayAtPoint against hard-coded coordinates. It covers points 100..119 mapping to day 32, 120..139 to day 33, the right and bottom edges returning 0, and an empty DayCellTable returning 0. Those numbers mirror the fixture's cells exactly, so the case mostly checks the fixture against itself. The menu table and colour command tests in the related test files have the same problem: they list every menu string and command ID.

I will delete the hit-test case and keep the MayDragWindow drag tests in the same fixture, because those exercise actual decisions. The edge-exclusion rule still matters. Before deleting, I need to check whether another test exercises DayAtPoint's boundary behaviour. If nothing does, the right/bottom exclusion and the empty-table result deserve a smaller behaviour-focused test rather than none. The fixture's cells member may become unused and should be checked.